The text excerpt limit counts bytes, not characters. A name or parameter written in a non-Latin script, where each character takes two to four bytes in UTF-8, gets cut far sooner than one in ASCII. The error line it sits in then comes out much shorter than intended. Messages built from such excerpts also size their remaining room in bytes, which shortens them too.

I want the limit, and the "..." cut mark it allows for, measured in characters as a reader sees them. A multi-byte character should count once, and each character of an escape should count on its own. Excerpts should look equally long whatever script the names use.

Today `printable` builds `shown` piece by piece. A piece is an existing escape, an earlier "...", a whole UTF-8 character, an escaped hidden code point as \u{XXXX}, or an escaped byte. It stops when `shown.size() + piece.size()` would pass `limit`. That is a byte count, so a three-byte character uses three units of the limit. The header comment promises "at most limit bytes", and callers that subtract their own suffix's length (the port-list message uses `ports.size()`) carry the same bias.

To fix this, I keep a running character count beside `shown` and count each piece in characters. I don't want to re-decode each piece. Every piece is either plain ASCII (escapes, the mark) or one verbatim UTF-8 character. So counting the bytes that are not continuation bytes (top bits not 10) gives the right number. I make that a small public helper, `characterCount`, so the port message can measure `ports` the same way instead of by bytes. Raw invalid bytes are never pieces by themselves, because they go out escaped, so a stray continuation byte can't be miscounted inside a piece.

While I am here, I pull the \u{XXXX} formatting into `codePointEscape`. I also add `firstHidden`, which reports the first character in a text that `printable` would show as \u{...}. Callers that want to name such a character in a message can then reuse the exact formatting. The cut rule stays as it is: on a piece boundary, with "..." appended unless `shown` already ends in one. The header comment changes to say limit characters and limit + 3 characters.

Elsewhere, the port message's room computation has to use `characterCount(ports)`. The reader-side character counter in murvrun needs to agree with this count. It should treat a C1 control (0xC2 followed by 0x80–0x9F) as one character, since printable text's decoder leaves controls out. Tests should pin down a few cases. A name of multi-byte characters at exactly the limit is not cut. One more character cuts it, and the result is the limit in characters plus "...". An escape is counted per ASCII character and never split. A cut right after an earlier "..." adds no second mark.